When a table's SQL is replaced in one step by setting its whole text, the parameter list should follow the new text. Parameters whose names remain should keep their values, and new ones should start out null. The current test never exercises that one-step replacement.

The ParamsFollowTheSqlText test currently changes the query by calling SQL().Clear() and then SQL().Add(). Between those two calls the text is empty. If the parameter list is rebuilt on each change, Jahr drops out for a moment, and whether its value of 2003 survives depends on how that intermediate state is handled. That is not the situation I want to pin down. Code that swaps queries usually assigns the whole text at once. So I'll switch the test to SQL().SetText() with the two-parameter statement, which makes a single transition from the old text to the new one.

I need to check that SetText sends the same change notification that Add and Clear trigger, so the params are rebuilt from the new text. The test then checks three things: Params().Count() becomes 2, Jahr still reads 2003 through AsInteger, and Monat IsNull. The earlier part, one param after the first Add, stays as it is.